Edits near collapsed blocks are guarded in two places that do not agree. Part of the guard sits in the key-press filter, which turns characters back into key codes and sometimes moves the caret itself. The other part is a per-command preparation step that judges a command by its outer name. Commands that reach the editor by other routes, such as the document editor's case changes or whole-word delete, which run other commands inside, are judged wrongly. Every editing command should meet one consistent guard, however it is started, so that no hidden line is lost or cut into.

Right now this file does two jobs. It collapses and expands, and it also guards edits. `FoldKeyAllowed` is called from `KeyPress` through `FoldKeyOfChar`, which maps Backspace, Tab, Enter and Escape to their key codes and every other character to 'A'. It refuses typing on a collapsed block's first line. For Return at column 1 it expands, and for Return at the line's end it expands and moves the caret to the end of the block. For Backspace and Delete it expands the neighbouring line. Separately, `PrepareFoldsForCommand` sorts the command into typing, clipboard or line-changing kinds. It refuses the command or expands the selected lines, and it walks upward for joins and for case changes of the word before the caret. `ExpandFoldsAtSelection`, `RecordInExpandedLines` and `ExpandFoldsForUndo` round it out.

The trouble is that the guard reads the command's name, not what the command does. A document-editor command like `ecDocTitleCase` or `ecDeleteWholeWord` runs other commands inside it. It runs a title case or an uppercase-block step, or a word delete followed by a last-word delete. The classification never sees those inner steps. The key filter adds a second, overlapping decision for the same keystroke, and it is keyed on characters, not on commands. Its comment already warns that Return's character would otherwise move the caret a second time after its line break.

I want one guard that every command meets, placed where commands execute, so macros, menus and keys all go through it. A virtual `CommandSteps` will state the steps a command really runs, and the base class will return the command itself. The document editor will override it with a table: plain and selected variants of the case commands, title case of a selection counting as an uppercase-block step, and whole-word delete as its two steps. The guard will check each step. It first asks whether a step is refused, and if not, it expands the blocks that step reaches before any coordinate is read. Extending `FoldKeyOfChar` and the key filter instead would keep two rules in step by hand and still miss non-key routes, so both go.

Several edge cases need care. A line break on a collapsed first line is allowed at column 1 and at or past the end of the text, with trailing blanks ignored. Anywhere in the middle it is refused. Typing over a selection is refused on a collapsed first line unless the selection is one line that takes that line's text whole. A line-mode selection deleted by a line break or a tab leaves the caret on the line below, so that line has to be expanded too, unless the selection already ends on the last line. Commands that act at the caret ignore the selection.

Other code has to follow. `InsertText` should put multi-line text at column 1 before the line, so the line moves down whole and the fold ranges move with it. The caret should then be placed once on the last line. Once the ranges follow the lines, the undo helpers that rewrote line numbers into expanded positions, and the one that expanded everything before an undo, probably have no use left. Their callers need a look. The include for virtual keys leaves this file. The comment at the top of the file should say what the file still does.

Tests should cover the following. Return at column 1, in the middle and at the end of a collapsed first line. Typing and paste there with and without a whole-line selection. A line-mode selection followed by Enter or Tab with a collapsed block just below. Document title case and whole-word delete next to collapsed blocks. A multi-line paste at column 1 above a collapsed block, checking that the block stays collapsed on its moved lines and that the caret ends on the last inserted line.